Palette colour images with 16-bit lookup tables can come out with wrong colours. If one channel's entries all happen to stay at or below 255 while the other channels use the full 16-bit range, that channel is scaled differently from the rest. It ends up far too bright next to the others. All three channels of a palette should be scaled the same way so colours are faithful.

Today expandPaletteLut turns one channel's table into 8-bit values by itself. It looks at that channel's largest value and shifts right by 8 only when the descriptor says 16 bits and the maximum exceeds 255. That heuristic exists for devices that write 8-bit tables under a 16-bit descriptor, but it runs per channel. A genuine 16-bit palette whose blue ramp, say, never passes 255 keeps blue unshifted while red and green lose their low byte. Because the function only ever sees one table, it cannot make the decision correctly.

So I want expandPaletteLut to return the stored values as uint16_t, and let applyPalette make the decision. It takes the maximum across all three channels, uses one shift for all of them, and narrows each value with that shift when building the rgb pixels. The declaration and its comment must change too, and any other callers of expandPaletteLut still need a look. With this approach the shift no longer checks lut.bits. For 8-bit tables, values probably never exceed 255, so the shift stays 0. Tests should cover three cases. The first is a 16-bit palette where one channel stays at or below 255 while the others go above it, checking that all channels take the high byte. The second is a 16-bit descriptor with every entry at or below 255, which must stay unshifted. The third is a segmented table, which should behave the same way.